The designer has no way to show a plain text report, such as a summary of what a build or publish did. The recording dialogs used in the designer tests therefore cannot tell whether a report appeared or what it said. Add a report that can be scripted through the dialogs interface, and let tests record each report's caption and text so build and publish tests can check them.

Dialogs in the designer go through the TDesignerDialogs interface. The widget implementation opens real windows. The recording double in the tests logs each call by name in Calls and answers through optional callbacks such as OnPublishTarget and OnChooseFile. A new interface method for showing a captioned text report is being added, and the widget side will open a text report dialog for it. Because ShowReport is declared pure virtual in the interface, the recording class has to implement it or the tests stop compiling.

A report has nothing to answer, so the double needs no callback. It logs "ShowReport" in Calls like the other methods do. It also appends the caption and text to a Reports vector, keeping every report in order, because one action may show several and tests will probably look at the last one's text. The caption and text are stored as a small nested struct rather than a pair so assertions read clearly. The PropertyGrid include is moved into alphabetical order while I am there. Tests should check that a publish shows its report with the expected caption and that no report appears when nothing was done.